The control file check misses several conflicts that only show when a run fails partway. It says nothing when two records would save a document to the same file. It says nothing when a changeable document names a file whose part number an earlier record already changed, so its part number check would fail. It also says nothing when a document listed under PARENT_OBJECTS gets a new file path and is then no longer found to be saved again. These should be reported from the control file alone. A new path that is the same file spelt another way must not count. With --open, each conflict should be reported once.

Today the plan checker runs CheckDocuments, CheckInstances and CheckPartNumbers over the listed objects. Each looks at records mostly on their own. For the PlanProblems fixture it reports 5 errors and 6 warnings, and none of them concerns what one record does to another record's file. The run, though, acts in sequence. Loading gives each file a part number. The part-number stage then rewrites it record by record. Saving under a new file closes the document under its old name. So a later changeable document "K2" that names K1's file meets "BOLT-B" where it expects "BOLT". "BOTH", listed under PARENT_OBJECTS and renamed, cannot be found under its old path to be saved again, and saving stops there. And "ASM" would land on "<dir>/asm.doc", which BOTH also takes.

I want the checker to replay that sequence rather than add more per-record rules. For part numbers, I keep a map from file to the part number it carries by then. I seed it from the document and changeable document records, then walk the changeable documents in order. A mismatch names the earlier record that changed the file, or says "another record" when none did. Comparing files by their spelt paths would be wrong. "./k.doc" is k.doc itself, so a record whose new path is its own file is saved in place twice and found both times. That case must stay a warning: it gets neither a new part number nor a new file path. The comparison therefore has to go through normalised storage paths. That is probably why the checker needs the FileSystem and the path helpers, and ReferenceStorageName deserves its own path test.

The other concern is --open. There the run prediction already reports these conflicts in the stages' own words. Both reporting would say the same problem twice. So the checker should hand its conflicts over, each tied to the stage list, record and key it concerns. The opening side can then drop a static message whenever the run reaches that point and says it itself. If the run stops earlier, for example because k.doc does not exist, the static message still has to appear. The constructor and its callers have to change to pass the file system and a conflict list.

The tests should pin down several things. In PlanProblems, the three new errors must appear at lines 5, 15 and 20 with their exact wording, in line order among the old findings, and the tally must become "8 errors, 6 warnings". The in-place "./k.doc" plan must give only the single warning. With --open and k.doc present, there must be exactly one error, in the saving stage's words at line 6. With k.doc removed, the static PARENT_OBJECTS message at line 4 must come back.